When the serial port is changed or fails and reopens, client requests are handled badly. A request that was already on the line when the link dropped is lost, and the client gets no answer. On the new port, the gateway's own start-up requests go out again ahead of the clients that were kept waiting. The wanted behaviour is that every client request is tracked from arrival until it is answered. A request caught on a dead link should go out again, first, once the line is back. A new port should only confirm which exchange is behind it before the waiting client work continues. This matters because clients now lose answers or wait behind a full start-up sequence.

Today `restartOnNewPort` calls `queueStartRequests()` again, so the whole start-up set is queued as for a cold start. The `ChangePort` path closes `CommPack1` and simply forgets whatever client request was awaiting an answer; `CommPack1Failed` forgets it the same way. The old `AwaitedClientSeq` and the `Joined` list on `TRequestItem` only cover joined reads. They know nothing about a link loss. I am putting every client request on a trip, held by a `TClientTrips` object that is built on the `RequestQueue` in `FormCreate`. It is reset before the queue in `FormDestroy` because it refers to it.

After the port closes, `requeueTripOnTheLine()` should push the in-flight trip back to the front with `QueueClientFirst`. It is called in `ChangePort` after `CommPack1.Close()` and in `CommPack1Failed`. On a new port I use `QueueOwnFirst("CIV")` instead of the full start-up requests, so the exchange identity is checked first and then the requeued clients go. I guard on `RequestQueue` because it can be null. Tests should pin down three things: a request in flight during a port change is sent again first after CIV; nothing from the start-up set is queued twice; and a full queue drops the newest entry and reports it through `TripDropped`.